Every date and time we format goes back to the platform for locale details. That covers the short and long date patterns, the time patterns, the day and month names and the AM/PM markers, and it happens on every call, once per entry in a listing. This is wasted work, and the locale could in principle change partway through a listing. Each run should read the locale once and use the same formats for all of its output.

Right now each locale accessor calls Plat::LocaleInfo directly every time. LocaleShortDatePattern and LocaleLongDatePattern do, LocaleLongTimePattern runs MarkersAsAmPm over the result each time, and LocaleShortTimePattern builds WithoutSeconds on top of that. LocaleDayName maps Sunday-based indexes to the locale's Monday-based items, and LocaleMonthName and LocaleDayHalfMarker do the same kind of lookup. I plan to keep a per-run record, LocaleFormatsRec, in a shared global next to the other run state. A Formats() helper fills every field the first time any of them is used, then sets Loaded. The accessors will return const references into that record. Doing the Monday-to-Sunday shift and the MarkersAsAmPm/WithoutSeconds rewriting once, at load time, keeps the accessors trivial. I'm not caching each value lazily by itself, because that would let different items come from different points in time within one run. I also need to check that callers are fine receiving references in place of copies.

Since the record belongs to the run, ResetSharedState has to clear it alongside DateFormat. That matters for tests. The date format tests call Sim::SetLocale partway through a test and then expect the new values, so after each such change they must reset LocaleFormats to simulate a fresh run. The cases are the switch to dd.MM.yyyy, the "nachm." PM marker, and the two nesting setups. Together these tests pin down that the new values appear after a reset, but none checks that the old values stay in use until one, which is the read-once-per-run contract.